Several source files do not match the project's automatic formatting: one line in the settings loader is too long, trailing comments in the Settings struct are misaligned, and `struct stat` initialisers are spelled inconsistently. Bring them in line so a format check passes, with no change in behaviour.

In `LoadSettings`, the `temp_last` assignment runs the whole cast chain on one line. It reads `ReadInteger` for `[File] temp_last`, masks it with 0xFF, casts to `uint8_t` and then to `int8_t`. That line is probably longer than the formatter's column limit. I want to break it after the `=` and keep the expression exactly as it is, so it still takes the low 8 bits as a signed value. For example, 255 still becomes -1. The same formatter pass also adjusts other files. The trailing comments in `Settings` move one column so they line up with the `server_name` line, which is the widest. The `struct stat st{}` initialisers become `struct stat st {}`, which is how the formatter wants that construct written.

I am not touching any logic, so no new test is needed. The existing settings tests should still pass, especially any that check how `temp_last` wraps. The real check is that running the formatter over these files afterwards leaves them unchanged.